Sorting the records of a file can exhaust the stack. The quicksort recurses into both partitions, so a file whose records happen to be in an unlucky order (for example, ones that keep producing lopsided splits around the middle pivot) nests calls as deep as the record count and can crash on large files. Sorting should work for any record order without depending on stack size, and the sorted result must stay the same.

Right now sortRange takes the middle record as the pivot, runs the Hoare-style scan with i and j, and then calls itself on lo..j when j > lo and on i..hi when i < hi. Both calls are real recursion, so the depth follows the partition shape. If the splits keep peeling off only a record or two, the depth grows linearly with the count, and a large enough file can overflow the stack. I can't control the record order in the input, so the depth has to be bounded regardless of the input.

I'm keeping the partition step exactly as it is and wrapping it in a loop on lo < hi. After each partition I recurse only into the smaller side, comparing j - lo against hi - i, and then narrow lo or hi to the larger side and loop. That bounds the depth by the logarithm of the count. Switching to a heap or an explicit stack would also fix it, but that is more change than needed. Since the two parts are disjoint, the order in which they are sorted doesn't affect the result. The recursive call may now get a range with lo >= hi, for example when j < lo. The loop condition handles that by returning immediately, which replaces the old j > lo and i < hi guards. A test should sort an adversarial or already-sorted large input and check both the order and that nothing crashes, plus the edge cases of empty, single, and all-equal ranges.